HTTP/2 connections accept request bodies with too few limits. The connection-level cap is only the per-request body limit on each stream. A client can open many streams and fill all of them at once. A request can also trickle in forever, because nothing limits how long its HEADERS-to-last-byte may take. An exception thrown inside nghttp2's callbacks can escape through the C library. The connection's tasks and the objects it borrows by reference (socket, router, limits) also have no guaranteed lifetime. The wanted outcome has four parts: bound the total body bytes per connection, admit bodies fairly in arrival order, time out slow requests, and have every failure path end cleanly.

Today the header comment describes body limits per stream, the write timeout as a stall limit, and the read timeout only as a connection idle limit. That covers a single upload, but 100 concurrent streams (kMaxConcurrentStreams) can each be granted the default window. The connection then holds far more than one body's worth of memory. A stream whose body stalls after HEADERS is never cut off, as long as other traffic keeps the connection from counting as idle. I want a per-connection body budget of the body limit plus 64 KiB, counting both what has been received and what the windows we advertised still allow. Streams get no window of their own until the budget grants them one, strictly in request order. Each grant covers what the body may need: its content-length, else one byte more than the body limit so that an oversize body is still detected and answered 413. A partially funded stream keeps the head of the queue, so uploads finish one after another rather than starving each other. A body's share returns once its handler has answered or its stream ends early. The connection window follows the budget, which also bounds what arrives before the peer acknowledges our settings.

The read timeout gets a second meaning: a request has that long from HEADERS to its last byte, and after that it is reset with CANCEL. Exceptions in callbacks reset only the stream concerned, with INTERNAL_ERROR. `serve` must return only after reader, writer, watchdog and every handler have ended, on every path. To make that hold even if the server side tears down early, `Hooks` gains a `std::shared_ptr<const void> owner`. The caller fills it with the shared server state and the connection, which needs enable_shared_from_this on ServerShared. The limits header comment should mention the budget and the HTTP/2 timeout meaning.

Tests should pin down several things. Concurrent uploads on one connection complete in arrival order within the budget. An oversize body is still answered 413. A trickling request is cancelled after the read timeout. An allocation failure inside a callback resets only its stream. Handlers such as /slow have finished before `serve` returns.